Each round of the concurrent-writer test also reads the newest chats joined with their senders and throws the rows away. The round can fail on that read alone, although the test is about writes. Rounds should check only each worker's writes and its own row count while the other workers write.

Today `Worker::round` runs an insert, or a batch every tenth round. It then counts the worker's own rows and compares that count with `inserted`. After that it runs a SELECT over `TTT_CHATT` left-joined to `TTT_USER`, ordered by `msg_time` descending with a limit of 20, and drains the rows without looking at them. The only thing that read can do is fail the round with "read" when `exec` fails. That adds a failure path that has nothing to do with what the round claims to check. I could assert something about its result instead, but the newest 20 rows depend on what the other workers have written by that moment, so there is no stable expectation to compare against.

So I drop the read and keep the count, because the count is deterministic per worker. I also update the comment above `round` to say it counts its own rows while the others write. The "count" and "own rows missing" failures stay as they are. The test should still pin down that after every round, each worker's count equals the number of rows it inserted, with the other workers writing at the same time.